Two things are wrong today. When someone picks a named pipe as the script, the refusal says only that the name is a named pipe's. It does not say which file it means. The message should give the reader's reason, then the file's path in the platform's native form on the next line.

Separately, the script dialogs are kept on screen, but the program's other windows have no designed place. These are the file window shown after a run and the console. Both must open fully inside the screen's available area, so no part is off screen or under the taskbar.

The named-pipe check in `pipePickedAsScriptIsToldAtOnce` compares the box text exactly against the bare reason. So the expectation moves to the reason, a newline, and `QDir::toNativeSeparators(pipe)`. The code that builds the message has to append the path the same way. I still need to look at where that message is composed and whether other refusals from the same reader should follow the same form.

`windowsFitTheScreen` covers only the dialog, tall and short. The text window and the console probably take a default or remembered size with no regard for the screen. On a small display they can then run past the available area. Their sizing code still needs a look, and that is where the real fix belongs. The test's job is to show that both windows end up inside `availableGeometry()`. I compare `frameGeometry()` rather than `geometry()` because the title bar and borders count too.

The text window is the awkward case. `showFile` does not return until its window closes, which the other tests rely on. So I cannot show it and then inspect it afterwards. Instead, a short `QTimer` is started before `showFile` is called and polls the top-level widgets while it runs. When a visible `TextWindow` is exposed, the timer stops itself first, so it never closes the window twice. It then records the measurement and closes the window, and that lets `showFile` return. I write a small spool file that the window never modifies, so closing it asks no unsaved-changes question. I reset the shower with `setFileShower({})` so the real window opens and not a stub. The result starts as "not shown". If no window ever appears, the test fails with that reason and not a false pass.

The console is simpler. I take `ConsoleWindow::instance()`, show it, wait until it is exposed, measure it and hide it again. I measure both windows before asserting. Then one `QVERIFY2` reports each as "fits" or as its frame position and size against the available size. That way a single run shows every window that misfits, not just the first. The fix in the window code should make these checks hold on any screen size, not only on the test machine's.